Under WOW64, the 32-bit installer cannot reach the USB driver in the native system folder, so the version comparison comes out as nothing installed. It needs to reach the native file and compare the real installed version so the right driver install decision is made.

The system module table maps names such as ReleaseActCtx, ActivateActCtx and DeactivateActCtx to the emulator's own implementations, so the installer binds to our versions when it looks them up. Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are not in that table. The installer probably has no way to turn redirection off, so its "system32" stays SysWOW64 and a driver such as TUPUSB.sys under the native drivers folder never gets read. The old WOW64 test shows the result: it logs strSysUsb 0.0.0.0 with isWow64 1.

I map both names in the same first module, next to the ActCtx entries, and include the wow64 header that declares them. Stubbing them out is not enough. They have to actually switch path resolution, or the version read still misses. The test should put the driver in the native folder and use the real version APIs. It should check that the newer/older result is correct for each row, and that it reflects whether the exports are present.